When a drawing has been shown and the user then opens a project without a drawing, or a drawing that fails to load, the overview window of the last drawing stays on screen. It is empty and belongs to no drawing, and it comes back whenever something shows the overviews again, such as changing the fore colour or switching tabs. No overview should stay visible unless its viewer actually has a drawing open. The next good drawing should bring back its own overview as usual.

Today FrmView::ShowActiveOverview looks only at which tab is active. It shows OverviewHwnd[0] and hides [1] on tab 0, and does the reverse on any other tab. It never asks whether the viewer behind that overview holds a drawing. On the loading side, the no-path branch of DrawingLink::LoadDrawing disables the layer buttons and toolbars and returns 1, and the two catch blocks only put up a message box. None of these paths touch the overview windows. So the overview from the previous drawing stays up, and every later call to ShowActiveOverview, from a colour change or a tab click, shows it again.

I fix this in two places. ShowActiveOverview always hides the inactive overview. It shows the active one only if Viewer(active + 1).ViewerDrawingOpen() is true, and hides it otherwise. That makes every caller correct without guarding each one. In LoadDrawing I call ShowNoDrawing on the empty-path return and in both catch handlers, before the message box, so the window hides at the moment of failure and not at the next redraw. I still need to check that ViewerDrawingOpen really reports false after a failed load.

The test loads a good drawing and checks that overview 0 is visible. It then loads either an empty path or a broken file, the broken one with kOpenDrawingError expected. After that it checks that both overviews stay hidden, then again after mnuFWhite, and again after switching tabs 1 and 0. A final good load must show overview 0 and leave overview 1 hidden. Related to this, TellLoadNotice should tell the left-out notice again once a drawing is shown anew after no drawing or a failed load. A separate test pins that down.